When one field definition in DispPgm.ini cannot be used (a width or choice beyond 16 bits, a file slot or field number out of range, a negative offset), loading the screen stops there. Only the fields before it survive, and the load counts as failed. Screens with no size, a zero or negative size, no fields, or no section at all are not consistently treated as broken. Unusable fields should be left out one at a time and reported, with later fields keeping their own labels. A screen no window can show should be refused with a message naming the damaged definition, leaving the caller's state untouched.

Today `LoadFieldDefs` walks the keys of a screen's section and gives up at the first definition it cannot take. It returns false, leaves `fieldDefs` holding whatever loaded before the bad key, and records one problem whose location names the screen. An empty section with `num=0` loads successfully and yields no fields. The size line is read into `screenFormWidth` and `screenFormHeight`, and sizes beyond 2184 pixels are accepted because they still fit 16 bits of twips. Nothing rejects a zero or negative size or a missing size line, and a missing section is reported only as a generic failure.

The root problem is that a fault in one field is allowed to take the whole screen down, or half of it. A single bad key hides every field after it, even though those fields are fine. The fields that survive also lose their connection to their texts. Labels in PGM_Text.ini are looked up by the field's position, so I have to leave the bad field's position empty rather than compact the rest. If I compact, the `key4` field would end up with `key2`'s label. The choice captions such as `*key3_2` have to follow that field too.

I will separate two kinds of fault. A field-level fault is left out on its own and reported as a problem with a precise location such as "DispPgm [Dept] key2" and the raw definition as its value; the load still succeeds. A screen-level fault means no window can show the screen. The cases are a size out of range, a size with a zero or negative side, no size line, no section, `num` of 0 or 40000, and a screen whose fields were all left out. Each of these becomes a damage record with a location, the offending value and a non-empty reason. For the all-bad case the damage is on `num`, and the two left-out fields are still listed.

I want callers to be able to check a screen before committing to it. So I am adding a pure `ReadFieldDefs` that returns a `ScreenDefinition` with its fields, the left-out list and an optional damage, without touching `fieldDefs`, the form size or the problem list. `LoadFieldDefs` becomes the step that applies such a result. On damage it clears `fieldDefs`, records the problem and returns false. A simple early return would not let the screens refuse to open before pushing anything onto the screen stack. The start card and the record list need exactly that: a message naming the damage, no hand-over, and the list still shown.

One more field fault belongs in the list: a negative byte length. A negative byte offset has to be caught whatever the other columns hold. I test that with a wider `X` field of length 16 at offset -1. The `Good` case with `num=0` now changes meaning and becomes damage, so the old test has to go.

The tests need to pin down several things. For each bad field, the load returns true, exactly two fields remain, and their labels are コード and グループ with the captions `{"", 二}`. There must be exactly one problem, with the key's location and the definition as its value. For each damaged screen, reading gives the expected location, value and left-out count with no fields. Loading then returns false and leaves `fieldDefs` empty. The `Big` screen still loads at 45000 by 30000 twips with no problems. Finally, reading a damaged screen after `Big` leaves one field, the width and an empty problem list in place.